Opening a capture file as the window starts can hang or misbehave when the path is not a regular file or a terminal. If the capture path names a FIFO that nobody reads, the open blocks and waits for a reader, so the program never gets going. Pointing it at something like /dev/zero is accepted when it should not be. The capture should refuse anything that is not a file or a terminal right away and give a reason the user can read. Ordinary files and terminals must keep working as they do now.

CaptureWriter::open is given a path at window start. Judging by the symptom, it probably opens the path for writing with an ordinary open call and never looks at what kind of object sits behind it. A FIFO opened for writing blocks until some process opens it for reading. Character devices that are not terminals, such as /dev/zero, also get accepted as capture targets, and that makes no sense for a capture. The replay side is getting a similar guard on the other end: a FIFO, /dev/zero or an oversized file given to --replay should be refused with one line. The capture should follow the same policy.

I want open to decide without blocking. I can open with O_NONBLOCK, so a FIFO with no reader fails immediately with ENXIO instead of hanging, and then check the opened descriptor with fstat. A regular file is accepted, and so is a character device that isatty reports as a terminal. Everything else is closed and refused, with error() carrying the reason. Checking with stat before opening seems simpler, but the blocking open would still be the second step, and the path could change between the check and the open. Checking the open descriptor avoids both problems. Once the type is accepted, I should clear O_NONBLOCK again so writes to a terminal behave as before. A failed open must leave isOpen() false. A successful open after a failed one must still work on the same writer, since the test reuses a single object.

The test has to pin down that open does not block. I run it in std::async and wait with a generous timeout. If the timeout is hit, the test opens a non-blocking reader to release the stuck open before failing, so a regression fails the test instead of hanging it. After that it checks that the open returned false, isOpen() is false and error() is non-empty, that /dev/zero is refused, that a pty slave is accepted, and that a temporary file is accepted, receives three bytes and has size 3 after close.